sinkBlockFrames reports a block size when none can be known. A read index that moves with the clock, polled at a steady pace, moves by about the same amount every time. A single step is just as ambiguous. Both now come back as a "block". Either case should give no answer, so the sink is not treated as taking audio in blocks it does not have.

Today sinkBlockFrames tries blocks of smallest/parts for parts from 1 upward, while smallest/parts stays at least 32. It returns the first block that every positive step fits. A step fits if it lies within max(2.0, 0.03 * block), scaled by max(1, blocks/4), of a whole number of blocks. With steps like 2205, 2210, 2199, 2207, parts = 1 already fits: every step rounds to one block of 2199 and is within tolerance. So a steady clock-driven index looks like a sink with 2199-frame blocks. A single step like 2048 fits itself trivially. The cause is the same in both cases: when all steps land on one multiple, the data can't tell a block from the polling interval.

So I require fitting steps that fall on at least two different multiples. I track the rounded multiple of each positive step in the same pass. That means replacing the std::all_of lambda with a plain loop that also records whether a second multiple appeared. Zero steps stay skipped and count toward neither result. Steps like 2048 and 4096 still yield a block because they sit on multiples 1 and 2. The test table should pin the steady-clock case and the single-step case to nullopt, and keep the existing cases as they are.